When a tree is cleared in order to be filled again, as during a load, the node allocator drops all of its slabs as soon as the last node is released. The refill then has to take fresh memory from the system, slab by slab, doubling from the smallest size again. A large tree that is reloaded therefore pays for that allocation churn every time. The owner should be able to ask the allocator to keep its memory across such a clear and refill, and to give back afterwards whatever the refill did not need.

Today `release` drops every slab through `dropSlabs` once `m_live` reaches zero. That resets `m_nextSlabBlocks` to `firstSlabBlocks`. `allocate` takes blocks from the free list first and then from `m_cursor` in the last slab, calling `addSlab` when the cursor reaches `m_end`. The comment in `release` explains why the slabs go: so that the free list is not kept as long as the largest tree ever was. That is the right default. For a load it is wasteful, because the same amount of memory is about to be needed again.

When the owner asks for the slabs to be kept, I want the last release to rewind instead of dropping them. Rewinding clears the free list, points the cursor at the first slab, and poisons the slabs again. Allocation then carves from the slabs in their original order. To support that, I need an index `m_current` for the slab the cursor is in. When the cursor reaches `m_end`, `allocate` advances to the next kept slab and only calls `addSlab` past the last one. `addSlab` sets `m_current` to the new slab, and `dropSlabs` resets it to 0.

I am not putting the kept slabs onto the free list, which is the other route the code suggests. Carving in order keeps the blocks contiguous, which preserves locality, and it tells me exactly which slabs the refill never reached. `trimUnused` uses that: it pops the slabs after `m_current`, unpoisons them and subtracts their bytes from `m_reserved`. If nothing is live, it drops everything, keeping `m_blockSize`. Tests should check that a kept clear followed by a refill of the same size leaves `reservedBytes` unchanged, and that a smaller refill plus trim releases exactly the unreached slabs. They should also cover rewinding with no slabs, which must leave the cursor null, and show that the default behaviour still drops the slabs.